Growing a histogram tree always copies the caller's row list and routes every row at every split. That holds even when nothing later reads the children's rows. Examples are the split that spends a loss-guided tree's leaf budget, children at the depth limit, and small indexes with one or two features where the children's histograms could come straight from the parent's cells or from one pass over its rows. On such trees the copy and the partitioning are pure overhead. Trees should skip routing whenever no later step needs the rows, and the grown trees must stay exactly the same.

Today every node entry and pending split holds its rows as a mutable span into the tree's row list, `rows_`. The builder divides that list in place as nodes split. So the builder always needs its own writable copy, and every split routes its parent's rows into left and right halves before the children's histograms are built. `record_leaf` and `record_leaves` merge the ascending runs of a divided stretch back together by writing through `entry.rows` directly.

The need is to let some trees route nothing. In `build_inner` I can compute the root's sums and cells with one pass when the split mode is plain, there are no quantised gradients, no leaf rows are wanted, the index has at most two features, and the backend sums in list order. From there, `one_feature` may slice the children's cells from the parent's, and `row_pass` may build both children's histograms from one pass over the parent's unrouted rows. In those cases `rows_` can simply point at the caller's list, which is const. So the node-facing spans become `std::span<const std::uint32_t>`: the entry's `rows` and the pending split's `left_rows` and `right_rows`. An empty `rows` on an entry then means the node was never routed.

Dropping mutability means I need a way back to a writable stretch whenever something does divide rows. I considered keeping mutable spans and casting away const, but that would make it possible to write into the caller's list by accident. Instead I keep `own_rows_` beside `rows_`. A private `writable` maps a const stretch onto the same positions of the owned list. `NodeStore` gains a `row_list` span so the leaf recording can do the same through a `within` helper. That helper raises a broken invariant if a stretch lies outside the list, and returns empty for an empty stretch, so unrouted leaves merge nothing.

Each split also has to know whether its children's rows will ever be read. I add `keep_rows` to `PendingSplit`, defaulting to true, and a `children_keep_rows(child_depth, leaves_after, leaf_rows)` query. `prepare_split` takes `leaves_after` with a default of 0 so existing depth-wise callers keep compiling. The loss-guided loop passes the leaf count after the split, so the split that spends the budget knows its children can only stay leaves. When `keep_rows` is false and `unrouted_` holds, the phases can take the histograms from the one pass and leave the halves unrouted.

The new `slices_` and `unrouted_` flags are set per tree in `build_inner`, and `slices()` is exposed. Loss-guided speculation must refuse to build ahead when slicing applies, since slicing is cheap anyway. That check lives in `speculates` elsewhere. The partition code also gains a `left_bins` table so the one-feature and row-pass paths decide left or right per bin exactly as `partition_numeric` and `partition_categorical` route rows. I still need to check that every remaining caller that writes through a node's rows goes through `writable`.

Tests should grow trees on one-feature and two-feature indexes, numeric and categorical, depth-wise and loss-guided, with and without leaf rows. They should check that the trees match the routed path node for node. They should also cover the budget-spending split, depth-limit children, and a run where leaf rows are requested after unrouted splits were possible, so the merge sees a valid stretch of `row_list`. Finally, a node whose rows fall outside the list should trip the invariant rather than write there.